The simulated modem always ends the call when the host closes the data port. Real modems follow their AT&D setting, and the AT&W-saved profile restores it at power-up. Tests need a way to put the simulator into "ignore DTR" or "hang up on DTR" as a saved setting, and to see the current and saved values in the status output.

The control side's Run handles words like "dial" and "network", and Status prints the sim, call, data-mode, network and peer state. Neither knows about DTR. The modem model now carries `dtr` and `savedDtr`. AT&D sets the first and AT&W copies it to the second. Power-up restores `dtr` from `savedDtr`, and WatchHangUp acts on `dtr`. So the simulator needs a control word that sets the saved profile directly. That lets a test start from a modem that ignores DTR without driving AT commands first.

I'm adding a "dtr" word that takes only "ignore" or "hangup" and sets both `m.dtr` and `m.savedDtr`, to 0 or 2. If only `dtr` were set, the next power cycle would silently undo it. Value 1 (back to command mode) stays reachable through AT&D. Any other argument returns an error naming the two choices. Status gains a line showing both numbers, so a test can check that AT&D changes only the current value and that AT&W or a power cycle moves it. Tests should check exactly that, plus that closing the port under "ignore" keeps the call up.